When the guest reprograms the clock and power unit and cpu_hz changes, emulated time jumps. "Now" is computed as the whole cycle count divided by the current rate, so every cycle already run is reinterpreted at the new speed. Microsecond deadlines and the real-time clock then leap forward or back. Emulated time should stay continuous across clock changes and across a soft reset. The clock unit's state should also survive save and load of a machine state, so a restored machine keeps the same time.

Today soc_now_us returns soc_cycles_to_us(cycles, cpu_hz), and rtc_elapsed does the same conversion. Both rest on the assumption that the rate never changed since the counter started. clk_apply just overwrites cpu_hz and timer_hz. After a change, past cycles are counted at the new rate and "now" moves. The soft reset path in soc_service_soft_reset computes its shift dus by converting before and before − dc at the current cpu_hz, which has the same flaw. I want time to be piecewise: the microseconds reached at the last rate change plus the cycles since, at the current rate. So ClockUnit gains since_us and since_cycles. clk_apply snapshots soc_now_us and the cycle count before it switches cpu_hz. soc_now_us adds the two parts. Converting one global base would not fix anything, because the error lies in re-scaling history.

At soft reset the cycle counter restarts, so time should restart with it. A new clk_restart_time sets since_us to 0 and since_cycles to the fresh count. I call it after arm9_reset. The shift becomes before_us minus after_us, measured with soc_now_us on each side, so deadlines and the RTC base move by real elapsed time. rtc_soft_reset still reads rtc_elapsed before the counter resets, so it folds in the right seconds. A cycle count below since_cycles can only come from a test that sets the counter, so I clamp it to zero cycles since and avoid an underflow.

The two fields are machine state, so ClockUnit needs a save-state block. That block covers every field, with a static_assert that the record has no padding, a check that rejects values at or above 2^62, and a new entry in the SoC part table. Tests should cover these cases. A rate change leaves soc_now_us and rtc_elapsed unchanged at that instant, and later cycles count at the new rate. A soft reset after a rate change keeps the RTC's seconds and the deadline moments. A save-state round trip keeps the two fields, and a load with oversized values fails.